When the capture device loses audio, through a driver overrun or the ring buffer overflowing, the recording today just closes up around the hole. The file comes out shorter than the time that passed, and nothing shows where audio went missing. The wanted behaviour: a lost stretch is written as silence of the same length, so the file keeps real time. Each loss, whether a gap or an overflow, is marked in a label file beside the recording, one per output file and created only if something was lost. The statistics report "dropouts count", "dropouts time" and "dropouts silence".

The encoder thread already takes blocks from writers through a ring, passes them to the filter bank, and counts "buffer overflows" when the ring has to discard pending blocks. There is probably no path yet for the source to say "this much audio is missing here". An overrun therefore just leaves a hole: the file and the stream clock run short, and after the fact nothing records where the loss was. I want the encoder thread to own this. It knows the current file position, so it is the one place that can keep the timeline whole and write labels measured from each file's start.

A reported gap becomes silence of exactly its length, pushed through the bank like ordinary audio. That way stream time and file time both include the gap. In the test, a 0.1 s block, a 0.5 s gap and another 0.1 s block give 700 ms for both. I split the silence into pieces no bigger than a normal block, so the bank never gets one huge write. The test's 88200-byte gap has to arrive as two pieces, a full one and a partial one, so the bank sees the tags 1, 0, 0, 2. The part that is not a multiple of the piece size is the edge I most want covered.

An overflow is different. The ring has already thrown the data away, and writing silence for it afterwards would push every later block late. So I count it as a dropout and add its lost duration to "dropouts time", but not to "dropouts silence", and I mark it as a point label at the start of the newest block, the one that survives. With block 0 in the bank and 63 pending blocks cleared, the label falls at 12000/44100 s, written as 0.272109. The lost time is 63 blocks of 12000 frames in integer milliseconds. The test builds its expected value with the same integer arithmetic so the rounding matches.

Labels are lines of start, tab, end, tab, "dropout", with times printed to six decimals. The file is opened lazily on the first dropout, so a clean recording leaves no label file at all. When the output switches to a new file, that file gets its own label path and its times start again from zero. The old label file must be left exactly as it was. The dropout counters, however, keep running across the switch: after a 0.2 s gap in the second file they read 2 and 700.

Beyond the thread itself, the simulated source needs a way to report overruns. The server's statistics command has to answer the three dropout names, and the pipeline test should check the real WAV: its data chunk is full length, zeros sit where the overruns were, and tone is everywhere else. That test also needs the label file named after the recording with ".labels.txt" appended. A run with no overrun must leave no such file.

In this test file I add three cases, using TempDir and ReadText from the shared test support plus std::filesystem for the existence check. The first covers a gap spanning more than one piece, with the stats, the label text, and the per-file labels after SwitchOutputFile. The second covers a clean run with no label file. The third covers an overflow: the bank is held while 64 blocks are queued, and the test checks the bank sees only 0 and 64, one overflow, one dropout, zero silence, and a point label.